The model service client can list, create and delete models, model versions and model sets, but nothing more. The project's tag types and tags cannot be read, the user's edit rights on models (overall and per tag) cannot be checked, and two versions of a model cannot be compared, whether by the entities that changed or by one entity's properties. Callers need all three.

The header declares only the model, version and model-set requests. Each is one synchronous exchange, project-scoped paths use the current project from the settings cache, and record out-arguments are rewritten from the reply even when the exchange fails. The new requests should follow the same contract. Tag types and tags are appended in reply order, like the other list requests. The auth check and both comparisons fill their outputs from whatever reply arrives and then return success separately.

A few cases need care. Rights arrive as the texts "true" and "false", so only the exact text "true" grants a right; a JSON boolean grants nothing. The rights map is keyed by each item's "rId". In the version diff, entities with status "mod" are filed under their "diff" kind, and other statuses are filed under the status itself; the map is cleared first. The property comparison parses "property_base" and "property_compare" through the entity codec. The header adds QMap and only forward-declares VHEntityPropertyVersion, and the implementation file needs the JSON-field and entity-codec includes. Tests should pin the string-only rights rule, the grouping of "mod" entities, and that outputs are rewritten on a failed reply.